Laid-out texts are kept in one hidden, process-wide store that only a per-frame reset trims. Contact sheets, captions, alerts and tests all share it, so one drawing can empty or grow the store another drawing relies on. Each caller should own the laid-out texts it draws with and decide how long they are kept.

Right now `ContactSheet::draw()` measures every caption with `textHeight` and later draws it with `drawText`. Neither call says where its layouts come from, so both go through the shared store that `startFrame()` manages. A contact sheet isn't a frame, so it never calls that reset. Its captions therefore stay in the store until some unrelated frame begins, or they get discarded when one does. Tests that draw side by side inherit whatever earlier tests left behind.

I could call `startFrame()` inside `draw`, but that would throw away layouts a live frame still needs. A mutable cache member on `ContactSheet` would keep `draw` const, but then one sheet couldn't share its layouts with the captions drawn next to it. So I'll have the caller pass a `TextLayouts&` into `draw` and thread that one object through both the measuring loop and the drawing loop. A caption is then probably laid out once for each width and used the same way in both places.

The header only needs a forward declaration of `TextLayouts`. Every other caller changes the same way: `withCaption`, the alert functions and the text-drawing tests. `startFrame()` goes away.

A test should check that a sheet drawn twice with the same layouts gives the same pixels. It should also check that measured caption heights still match the drawn ink.